Watch folders misbehave in several ways. If the FFmpeg libraries can't be loaded, every tick tries to probe an arrived file and fails, with nothing clear in the log. A watched file whose row the user removed from the list is never picked up again, even after it changes. Choosing "当前文件完成后停止" doesn't end the batch, because watched files that arrived meanwhile are started anyway. The watch should do nothing when no folders are set, stop with one clear log line when the libraries are missing, pick up removed files anew, and honour stop-after-current.

Today `LookAtWatchFolders` only skips a tick while a modal window is open or the list is busy. It goes on to `AddWatchedFile` even when `watch_` has no folders. It also does so when the FFmpeg libraries cannot be loaded. In that case `MakeWatchedTask`, which probes the file, probably throws out of the timer slot on every tick. I will return early when `watch_->Folders()` is empty. Before touching any arrival I will call `EnsureLibraries()`. If that fails, I stop `watchTimer_` and log "监视文件夹已停止：无法载入FFmpeg库" once, rather than repeating the failure every tick. Setting the folders again is the natural moment to retry, so `SetWatchFolders` restarts the timer. I will still wrap `MakeWatchedTask` in a try/catch that logs the path and the error and returns false, in case the probe throws for another reason.

`AddWatchedFile` currently refuses any path found in `watchedRows_`. But that map only forgets a path when the file's end is recorded. If the user deletes the row, the entry stays and the file is ignored forever. Removal presumably doesn't go through a single point I could hook cleanly, so I will check here instead. I scan the task rows with `SourceOfRow`. If the path is still listed, it is waiting or converting, and I keep refusing it. If it is gone, I erase the stale entry and let the arrival go through as new. The scan is linear in the row count, but it only runs for paths already in the map.

In another file, `StopAfterCurrent` will set a `finishing_` flag. `ConverterTerminate` will consume it with `std::exchange` before `StartWatchedRows`, so watched rows do not extend a batch the user asked to end, but the flag is reset only when that check is reached with `stopped_` false. Tests should cover four things: no folders means no work; missing libraries stop the timer with one log line; a removed row's file is re-added on its next arrival; and stop-after-current ends the batch even with watched arrivals pending.